The look-ahead in the surface relaxer pays off far less than it could. In the polygon pass, every flip throws away all the looks gathered for the entries ahead, even when the flip touched only a few triangles that those looks never read. The vertex pass keeps its looks only after moving a vertex no other component holds; a collapse discards them all. On large surfaces with many threads, most look work is wasted. Looks should keep serving across local edits that could not have changed what they found, and fall back only when a look really went stale. Results must not change.

Today the polygon pass looks at up to `look_batch_` queued polygons on the pool, then walks the queue. A look is used at its turn only if it was evaluated. As soon as `process_polygon` returns `flipped`, the remaining looks are dropped and the next batch is sized on how far this one got. The vertex pass is finer: each `VertexLook` has a footprint of the vertices whose points it read, `moved_in_batch_` records the batch in which each vertex last moved, and `is_look_current` checks the footprint against it. But only `moved_alone`, a move of a vertex no other component holds, keeps the batch alive. A collapse or any shared change is `reshaped` and voids everything.

So the waste comes from treating any topological change as global. A flip of an edge whose corners no other component holds only remakes the fans of those corners and of the two opposite vertices. A look elsewhere on the surface read none of that. The same holds for a collapse of lone vertices: the surviving vertex's point and fan change, and its neighbours' fans change.

I extend the vertex scheme rather than build something separate for polygons. Polygon looks get a footprint too, and both kinds share one type, `Footprint`. The staleness test becomes `is_current` over a span, so both passes use it. Both passes also share `moved_in_batch_` and `look_batch_number_`: the polygon look batch now bumps the number and resizes the array to `nb_vertices()`, since collapses may have changed the count. The alternative is a per-polygon stamp check at the look's turn. That would not do, because a first-flip answer depends on neighbouring triangles, not just the polygon itself. Marking vertices whose points or fans changed and listing the vertices a look relied on covers both cases.

A footprint that lists only points read is not enough once fans can be remade. A look that walked around a vertex, or one where a line holds a vertex, depends on the fan around it and around its copies along lines. So `extend_footprint` sorts, removes repeats and, when the look read far or a line is involved, adds the fan vertices. I can then mark only the edited vertices. For this, `collapse_onto` has to return the vertex that replaces both ends so that it can be marked. `is_alone` decides whether an edit is local. Any vertex with another copy still forces `reshaped`, because another component follows it. The outcomes become `flipped_locally`/`reshaped` and `changed_locally`/`reshaped`. The polygon loop now voids the batch only on `reshaped`. A look that is unevaluated or not current is set to null, and the reach-beyond check then reads the mesh directly. Since looks now survive much longer, I raise `MAX_LOOK_BATCH` from 4096 to 16384.

Edge cases to watch: marking must cover every vertex whose fan a flip or collapse remade, both corners and opposite vertices, or a stale look slips through. Stale queue entries still bail out on the stamp before the footprint is consulted. The `isolated` stop must use a current look or re-evaluate, because a stale `reaches_beyond` could stop the relaxer wrongly.

A test should check that relaxing with look-ahead and many pool threads gives exactly the same mesh as the guard or single-thread path, which never looks ahead. It should do this on surfaces with lines and shared vertices, and with many adjacent flips and collapses, so that a missing mark would show up as a differing result.